Each test helper and benchmark in the simulator suite defines its own do-nothing console and printer, along with its own copies of the decimal-to-Real conversion helpers. The block bench header has ScreenConsole, NoPrinter, r and d. The run benchmark has QuietConsole and QuietPrinter, and the driver fixture has its own fakes. These copies differ in small ways, so a fix or a new behaviour in one does not reach the others. The wanted outcome is one shared console and printer for recording output in tests, one shared set of value helpers, and every test and bench using them. Tests should then see the screen the same way everywhere.

In the block bench header, ScreenConsole appends every write to a public `screen` string. Its read_line throws EndOfInput, and its other console calls do nothing. NoPrinter drops bytes. The header also defines r, which turns a decimal into a Real from the IEEE single bits of twice the value, and d, which goes back the other way. The benchmark's QuietConsole behaves differently in two details: it drops every write where ScreenConsole records it, and its read_line returns an empty string where ScreenConsole's throws. Nothing is wrong with either copy on its own, but the scattered near-duplicates are the problem.

The platform layer already has a ScriptedConsole meant for scripted input. It records the screen and exposes it through screen(). The cleanest move is to use it, plus a CapturedPrinter from the scripted devices header, and to drop the local classes. I don't want to promote ScreenConsole into a shared header, because that would keep a second console implementation alive. What the bench needs is a way to clear what it has recorded. Bench::clear_screen currently clears the public string, so I'll add forget_screen to ScriptedConsole. It has to reset line_starts_ and line_ends_ along with screen_, or the line bookkeeping would point past the emptied text. r and d move into tests/support/values.h, and this header pulls them in with using-declarations, so callers of block_bench::r still compile. I still need to check that the moved r and d keep exactly the same bit definitions. The header also needs model/stored.h now, and it can drop `<bit>`.

Other files need the same treatment. The Delay test uses ScreenConsole and NoPrinter directly. The golden, output-line and driver-run tests use FakeConsole's `.screen` field and `.screen.clear()`, and those become screen() and forget_screen(). The benchmark's quiet console becomes a ScriptedConsole. One behaviour to watch: a ScriptedConsole with no scripted lines needs to answer read_line in whatever way these callers can cope with. Tests should pin down that forget_screen empties screen() and that output written afterwards is recorded from a clean start.